When the input turns out to be gone, the entry moved aside gets its name back. If that fails and the fallback name is the same as the first, the same rename runs a second time. Each name should be tried once, and the error reported should come from the attempt that actually failed.

In the `input_answer::gone` branch of `remove_stale`, the outcome is set to `is_input`, then `rename_no_replace` tries to move `aside` back to `restore_as`. On any failure it always tries again with `name` and reports only that second error. When `restore_as` equals `name`, the retry repeats the same rename, so there is no fallback. The error returned is the retry's, which need not match what happened the first time.

I'm keeping the first call's return value as `restore_error`. The retry to `name` runs only when `restore_as != name`, and `failed` is set from whichever attempt came last. A success on the fallback still leaves `is_input`. Tests should cover three cases: with equal names and a blocked target, the outcome is failed with the first attempt's errno. With different names, a blocked `restore_as` but a free `name` gives `is_input`. If both are blocked, the result is failed.